The test helper header that waits for tasks to finish within a time limit does not build on Windows. It relies on POSIX headers and calls like open, close, fcntl.h and unistd.h. The test suite needs to compile and run on Windows as well as on POSIX systems.

Today FinishesWithin runs the task on a thread and waits up to the given limit. After that, every 100 milliseconds until the task is done, it opens each listed FIFO with O_WRONLY | O_NONBLOCK and closes it again, which unblocks a reader stuck on the pipe. The includes fcntl.h and unistd.h, and the calls ::open and ::close, exist only on POSIX, so the header breaks any Windows build of the tests.

I'll wrap those includes and the open/close in #ifndef _WIN32 rather than replace them with some portable abstraction. On Windows there are no FIFOs in this sense, and the callers probably skip the FIFO tests there, so there is nothing to poke. The loop still has to compile, so the loop variable gets [[maybe_unused]] and the body gets braces around the preprocessor block. The waiting, the join and the done.get() stay as they are, so exceptions still propagate. Tests should build on Windows, and the FIFO-refusal tests should still finish within their limit on Linux.